Each vendor adapter keeps its advertised native ops in two places: a hand-written list in its capabilities and the table of ops it actually handles. The two can drift apart. A name can be advertised that no handler serves, or a handler can be added without being advertised, and nothing catches it. For RobStride, the capabilities document should keep naming the same native ops in the same order: ping, read_param, write_param, and then the shared set_active_report. It should come from the op table itself, so that what is advertised and what is served cannot disagree.

Right now the RobStride adapter declares kOpsNative as robstride_ping, robstride_read_param, robstride_write_param and set_active_report, and passes it positionally into capabilities. Separately, kOwnOps registers robstride_param_stream plus the three robstride_* handlers. The param stream is served but deliberately not advertised. set_active_report is advertised but is a shared op, not one of RobStride's own entries. Nothing ties the list to the table, and that gap is the source of drift.

I want each OpEntry to carry an advertised flag, Yes or No, and the native list to be derived by walking the adapter's ops in order. Ops that belong to several vendors but that this vendor wants to name can't come from its own table, so capabilities keeps small spans for shared names placed before or after the derived ones. For RobStride that is set_active_report after its own three. MyActuator needs status before its own, which is why both positions exist. The entries become designated initializers so the new field sits by name, and robstride_param_stream is marked No to keep it out of the document as before. The three robstride_* ops are marked Yes. Because the derivation follows table order, that order now matters. RobStride's entries are already ping, read_param, write_param, matching the old list. Damiao's table has to be reordered to match its old advertised order.

The capabilities initializer switches to designated fields: transports, modes, ops_unified and shared_native_after. The other adapters and the shared code that builds the list, probably a helper like ops_vendor_native, change alongside. A test should check that each vendor's derived native list equals its previous advertised list exactly, in order. It should also check that every advertised name resolves to a handler or a shared op.